Building the interchange file of a dentist's selected claims can only be done by a person clicking Build in the Claims Send window. Practices want to run this as a scheduled job, unattended, from the admin command-line tool. The tool needs a "claims build" command that takes the dentist's payroll ID. It should write that dentist's file into the transmission folder and mark the claims sent, exactly as the window does. It should print the same messages the window shows and exit non-zero when nothing gets built, so a scheduler can notice the failure.

Today the admin tool has commands such as user add, fees import, backup, restore and migrate, but nothing that builds claims. The build logic lives behind the Claims Send window. It expects a session, services and a prompter that puts up dialogs, and those need a person at the keyboard. A scheduled job has nobody to click OK or answer a question.

I want the command to run the same build path the window uses, not a second encoder written for the CLI. Two encoders would drift apart in what they write and in how they mark claims sent. So the command sets up a workstation and the practice services, then hands the build a console prompter. That prompter writes every message to standard output and answers each question the way Esc would: no, cancel, or no text. Whatever the window would have said ends up in the job's log. A question nobody can answer stops the work instead of agreeing to it.

The command needs a few argument checks. --dentist must parse as an integer, and without it the command fails with "--dentist PAYROLL_ID is required". Assessment claims are written as XML, which this version does not support, so --assessments fails plainly instead of quietly doing something different. The exit code has to follow the outcome of the build, not just whether it ran: non-zero whenever nothing was built. The new declaration goes into the commands header next to the others, and the dispatcher probably needs a "claims build" entry; that still needs a look.

In the test file I add a bad-argument row for a build with no dentist, and a help row for "claims build". The main test seeds one employee of type Dentist with payroll ID 2 and one claim header with status 1 for that dentist. It sets FilePathTxTransmission and Practice SiteNo, then runs the build three times.

The first run happens before the folder exists. It must exit 1, and its output must contain "Encoding errors encountered. No claims encoded." After I create the folder, the second run must exit 0. Its output must end with "Encoding Complete" followed by the line saying 1 claim was written to A0DPB001.snd in that folder, and the file must exist. The third run shows the claim really was marked sent, because nothing is left to build: it exits 1 and prints exactly "No patient record found to build". Together these pin down the folder-missing failure, the file name, the sent marking and the non-zero exit when nothing is built.